The file list's last column shows each file's video profile, which tells the user little. What they need to see is where each job's result will go: the name of the copy that will be written into the output folder, numbered so that it does not clash with a file already there, and afterwards the copy the engine actually made. The profile can stay with the row without being shown. The layout should stay tidy. The file column may widen, the status column should fit its words, and the new column should appear only when there is room for it.

The dialog tests currently expect eight header titles ending in "profile". That holds both for the loaded language file and for the case with a window title of a single space and mostly blank titles. They also check that every column matches a fixed width, {155, 60, 90, 75, 70, 65, 40, 0}, with the last column at zero. Once the eighth column becomes the output file, the expected title changes to "输出文件" in both cases. The blank-language case still keeps "视频质量" and the new title, which suggests those two titles don't come from the language file; I still need to confirm where they come from. The profile stops being a visible column. Other tests therefore read it through ProfileOfRow, and their row text covers columns 0 through kColStatus only.

Exact widths no longer describe the layout I want. I don't want to keep column 7 at zero width as a placeholder for hidden data. Instead the output column is a real section that stays hidden at the dialog's starting size until there is space for it. The file path column may take up spare width, so it can only be at least 155. The status column grows to fit its translated words, so it is at least 40. Columns 1 to 5 keep their designed widths exactly. Each of these guarantees gets its own assertion rather than one width table that would break whenever a translation is a little longer.

Tests should pin down the new title, the lower bounds on columns 0 and 6, the exact widths of columns 1 to 5, and that kColOutput is hidden at first. The header checks and the shaped-button checks that follow stay as they are. Elsewhere, tests cover numbering past an existing "clip.mp4" in the output folder, and clicks on the first title's text versus its check-all box. Those clicks matter because a sortable first column must not toggle the checks.